Several sources in the zyrsec command-line tool do not follow the project's formatting rules. Some lines run past the column limit, and some trailing comments are misaligned. The code should be brought into line with the formatter so that a formatting check passes, without changing any behaviour.

Right now `DisplayWidth` wraps its `count_if` call so that the second line is still very long. The `replace_if` call in `OneLine` sits on a single long line, and so does the signature of `RenderFields`. Other files in the tool have the same problem: the `CliUi::MessageBox` signature, the one-line `GetOpenFileName` and `GetSaveFileName` overrides, and the packed entries of the command table. The trailing comments on `OptionSpec` also do not line up. The formatter would rewrite all of these, so its check fails and the churn would land in whatever edit touches these files next.

I would rather run the formatter over the tool's sources than fix each line by hand. That way the layout is exactly what the check expects, even where its choices look odd, such as putting the `replace_if` arguments on their own line. The change is whitespace and line breaks only, so nothing about columns, widths or the command table should change. The existing tests should pass untouched, and the formatting check should report nothing left to fix.